Several of our Google Benchmark suites register cases under French names such as BM_LisserNormales, BM_RayonSurMaillage, BM_MaillageContreMaillage and BM_ContourProjete, and some helper parameters are also named in French (for example `decalage` in the sail generator). Other cases in the same suites already use English names like BM_Snprintf6 and BM_TranslatePlainLoop. The result is reports and `--benchmark_filter` patterns that mix two languages. I want these benchmark-local names in English so reports read consistently, while measuring exactly the same work as before.

This file builds a synthetic sail mesh in `Voile`. It is an n by n grid of nodes bent in z by a sine product, with two triangles per cell. An optional parameter `decalage` is added to every z, which lifts the whole surface. The mesh-based benchmarks run on top of it. The normal-smoothing case is parameterised by grid size, 160 and 708. The ray-cast case runs on a 708 grid, about a million triangles. The mesh-against-mesh case uses two 101 grids, the second lifted by 0.3 so no facet pair hits. The projected-contour case uses a 317 grid. Each case is registered under a French name, and that name is what shows up in the console, JSON output and filters.

Nothing is broken. The need is readability and consistency. Anyone scanning results, or writing a filter regex, has to know the French vocabulary, and the suites already mix in English names. I therefore translate the names that belong to the benchmarks themselves. `decalage` becomes `shift`. The four registered cases become English phrases that describe what they time: smoothing normals, a ray on a mesh, a mesh against a mesh, and a projected contour. The same treatment applies in the sibling benchmark files, for the number-formatting cases, the stripe helpers `bande`/`mesurer` and their locals, the frame computation, the library inversion case and the per-point invalidate cases.

I deliberately leave the project's own API alone. `t_3dFilaire`, `Allouer_Noeud`, `facettes()`, `t_polygone_2d`, `OptimiserNombrePts` and the rest are names the benchmarks call, not names they own. Renaming them would be a much larger change touching library code and its callers, and it is out of scope here. `Voile` keeps its name as well, even though it is defined in this file. BM_RetirerDoublonsNoeuds in this file and BM_InverserMatriceOld elsewhere also stay as they are in this pass.

The main trap is that every `BENCHMARK(...)` registration must name the renamed function. A mismatch is a compile error, so it is caught early. The real edge case is outside the code. Anything that selects cases by their old names, such as CI filter arguments, comparison scripts or stored baseline JSON, will stop matching silently. Those uses still need a look and should be updated alongside this. The call `Voile(101, 0.3f)` passes the lift positionally, so renaming the parameter does not affect it.

For verification, the suites should build cleanly, including the `TV_TEST_INVERSION_LIBRARY` branch, which only compiles when that macro is defined. `--benchmark_list_tests` should list the English names with the same argument sets as before, such as /160 and /708 for normal smoothing. The `triangles` and `points_left` counters should report the same values as before the rename, which confirms the measured workload is unchanged.